When a numeric (integer or float) column is formatted, there is no way to see why a row came out as it did: which trigger case was in force, which unit that case named and what suffix it added, or which printf specifier was picked. When the format string has no specifier, the row silently keeps the previous row's. Users debugging odd output need the formatter to report these per-row decisions through its existing formatter object. The printed cell values must not change. Numeric formatting should also work with the renamed formatter type, kq::Formatter.

Today `format_numeric_column` is one long template function. It reads the column type and the stored and display units. It checks whether the format is a trigger dependency. It then keeps all row state as locals: the current specifier pointer, the parsed printer, the pseudo flag, the suffix, the fixed-specifier cache, the per-case `CaseResult` slots and the decoded pseudo-specifier printers. A generic lambda, `formatCells`, captures all of that by reference and runs once over the old snapshot and once over the live table. Inside that lambda, the trigger-case lookup, the fixed-specifier resolution, the `%76g`/`%86g` decoding and the write of value plus suffix all sit in one loop body.

What is missing is any account of the decisions the loop makes. The places where a reader would want a line are the first time a case is worked out (its unit and suffix, its specifier) and the first resolution of a non-trigger format. They sit deep inside that lambda. Adding reporting calls there would push a body that is already hard to follow further. So I want to split the work before I add anything. The state already runs from cell to cell and is shared by every stage, so it fits a class: `NumericColumnWalk<Column>`. The locals become members. `run` does the set-up. `format_cells` is a member template, so it still accepts both `KQ_TABLE_COPY*` and `KWTABLE*`. Each stage becomes its own step: `take_case_of_row`, `take_fixed_specifier`, `decode_pseudo` and `write_cell`. Passing a struct of state into free functions would also work. However, every step reads and writes most of that state, so a class is the plainer choice. `format_numeric_column` keeps its signature apart from the formatter type, so callers such as `extractFormatDataForIntData` only need to pass `kq::Formatter`.

For the reports, I call `formatter_.note` with a kind ("unit" or "specifier"), the row and a callable that builds the text. The text is built inside a lambda, probably so that nothing is concatenated unless tracing wants it. I still need to confirm how `note` handles that. A case's unit note names the case, the unit name and the suffix it appends. The specifier note gives the quoted specifier. If nothing resolved, it says "none (the previous row's specifier stays)", because that is what the code actually does. The label is "case [name]: " or "no case in force: " for the last slot, and it is empty for a non-trigger format. Notes fire only when a slot is first worked out. A remote specifier that is re-resolved on later rows does not note again.

Edge cases must behave exactly as before. An empty format still throws `std::out_of_range` from `check_trigger_dependency` before any cell. An unsupported type still reports and returns before the suffix is appended or any cell is touched. A missing snapshot is still skipped. Trigger values still come from the live table for old rows. `decode_pseudo` returns true only when the seven-digit path already printed into `text_`. Otherwise the printer runs, as the old `printed` flag did. `text_` stays an array member, so `sizeof text_` still gives the overflow check its old bound. The decoded printers are still parsed once, on the first decoding.

Elsewhere, the includes move to `core/format_units.h` and `core/formatter.h`, and `KQ_FORMAT_DATA` gives way to `kq::Formatter` in the column traits. The int column's `read` already takes `kq::Formatter&`. The float column's traits need the same check.

Tests should pin down that the cell text is byte-for-byte unchanged. That covers trigger and fixed formats, per-row units, pseudo-specifiers decoding into the next row's specifier, and remote (borrowed) specifiers on both old and new cells. They should also check that each case produces exactly one unit note and one specifier note, with the right labels, and that an unresolved specifier reports the "previous row's specifier stays" text.